The readme viewer already breaks long lines to fit its panel, but no test covers that, so a regression in the wrapping would go unnoticed. The readme test should also check that a line wider than the panel is cut into rows at a space, with the first row holding as many words as fit. Separately, the sources are formatted unevenly. Some comments have two spaces before them, some lines are very long, and there are one-line function bodies. The code should follow one consistent style with shorter lines, so it is easier to read and review.

The readme test is table-driven. Each case gives a file's text and the line expected on the first row after holding Down. The script checks the first row three times: at the start, after Down, and after Up. For the top and after-Up checks it currently passes c.exists ? "Line 00" : expected. That assumes every existing file is made of numbered "Line NN" rows. The viewer itself calls wrap_lines on the text with README_TEXT_WIDTH, which is 640 - 190. wrap_lines breaks at the last space that fits and cuts a word only when it is wider than the panel. None of the current cases is wide enough to reach that code.

I want a case that forces a break without depending on a fragile pixel count. I will build a line of twenty "alpha " words followed by a newline. The game font is 8 pixels wide, so 56 characters fit in 450 pixels. Nine words and their separating spaces take 53 characters, and a tenth word would go past 56. The first row should therefore read nine "alpha" words. That outcome only holds for this font width, so I will add an ASSERT_EQ that text_length of "abcdefgh" in the game font is 64. If the font ever changes, the test then fails with a clear cause rather than a confusing row mismatch.

The wrapped text makes only a few rows, far fewer than README_ROWS, so holding Down must not move it. The first row after Down therefore equals the first row at the top. The fixed "Line 00" no longer fits every existing file, so I will compute a top string per case. It is "Line 00" when the text starts with "Line", and the expected first row otherwise. That still gives the error message for the missing file. The numbered cases keep their old behaviour, and the wrapped case expects nine alphas in all three checks.

Trailing whitespace is an edge case. The expected row has no trailing space. The break lands on a space, so that space should probably not appear at the end of the row. Even if a blank were drawn there it would add no pixels, so the comparison is unaffected either way. The row should also not start with a leftover space, and first_row_shows will catch that, because a leading blank shifts the glyphs.

The second part of the work is formatting, applied across this test and the menu, text and header sources. I will keep one space before trailing comments and break function bodies onto their own lines. Loop bodies also move to their own line. Lines stay within about a hundred columns, with long calls and initialisers wrapped and continuations aligned. The protected access specifier is indented by two. Probably a shared formatter configuration drives all of this. The change should not alter behaviour, so I need to check that each rewrapped expression, such as the local_two condition and the wrapped textout calls, still keeps its original operands and order.

The test should pin that a long readme line is cut at a space into rows that fit the panel width. It should also pin that text shorter than a page stays put under Down and Up, and that the existing scrolling and missing-file cases still pass unchanged.